The check for whether a string can be written as a Python attribute name is hard to follow. The keyword exclusion is repeated in both the ASCII and non-ASCII branches, so a future edit could drop it in one place. It should be stated once, with results unchanged.

Today `is_attribute_name` splits on whether every byte is below 0x80. The non-ASCII branch returns `!is_python_keyword(text) && is_python_identifier(text)`. The ASCII branch requires a non-empty string, a first character that is not a digit, and every character being `_`, an ASCII letter or an ASCII digit. It spells that last test as a long inline lambda and tacks `!is_python_keyword(text)` on at the end. The result is correct, but the rule that keywords are never attribute names is hidden in two places.

I'll reject keywords up front, before the branch. Then the non-ASCII path defers only to `is_python_identifier`, and the ASCII path checks only the character shape. I'll pull the character predicate into a named `word` lambda so the return expression reads plainly. I'm keeping the ASCII fast path rather than always calling `is_python_identifier`, because the two are not obviously interchangeable for plain ASCII. For the empty string, the ASCII branch still begins with `!text.empty()`, so it stays rejected. Tests should pin these down: keywords like `class` return false, ASCII names with a leading digit or a non-word character return false, non-ASCII identifiers still defer to Python's rule, and the empty string returns false.